When the image button is moved or resized by Qt itself (a parent layout, setGeometry, a drag), its twip geometry does not follow, so Left, Top, Width and Height drift from where the widget actually sits on screen. Positions set in twips must stay exactly as assigned, and pixel-driven changes must update the twips to match.

The button keeps its geometry in twips in rect_ and derives pixels from it, using 15 twips per pixel and rounding the edges. resizeEvent already re-runs Layout(), but nothing handles a move. So a pixel move from setGeometry changes the widget's position while Left and Top keep their old twip values. I am adding a moveEvent override, declared in the header next to resizeEvent. It writes PixelsToTwips of the new position into rect_.Left and rect_.Top. It does that only when the event position differs from rect_.PixelLeft/PixelTop. That condition matters. When our own Move pushes a position down to Qt, the echoed move event matches the rounded pixels, and overwriting would turn an assigned 187 into 180. The size side probably needs the same care in resizeEvent, and that still needs a look.

The test should pin down both directions. Move(187, 120, 740, 735) keeps Left at 187 and Width at 740. The pixel rect comes from the rounded edges, giving QRect(12, 8, 50, 49). Label1's width follows 740, which shows the layout ran even though the pixels barely change. Then setGeometry(20, 10, 60, 50) should give twips 300, 150, 900, 750, with the label following to 900.